Comparisons that ignore letter case, such as matching answer alternatives, need one agreed way to decide when two texts are the same. "CAFÉ" typed with a combining accent should match "café". Final and ordinary sigma should match, as should the Kelvin sign and "k". "ß" must not become "ss", so a text never changes length. Stray values that are not characters should pass through untouched.

Today the text clusters code offers only composition. The file-name key does its own case folding, upper-casing each character through a C locale's tables and then lower-casing it. That depends on the locale, and nothing else can reuse it. I want a CaselessKey beside Compose. It composes the text, folds each character by Unicode's simple folding, one character for one, and then composes again. I'm not using full folding here. Full folding turns "ß" into "ss", which changes lengths, and a case-blind text comparison should not treat "Straße" and "STRASSE" as one. Full folding belongs to a separate FoldCase that file-name keys can use.

The second composition matters. "J" followed by a combining caron has no precomposed capital, but once folded to "j" it composes to U+01F0, so folding alone would leave two keys for one text. Greek capitals with a final sigma, the Kelvin sign and the Ångström sign all have to land on their small letters. The test should pin each of these down. It should also check the negatives: "Straße" against "STRASSE", and "café" against "cafe". Finally, a string holding 'A', a lone surrogate 0xD800 and 0x110000 should come back with only the 'A' lowered. The grading code probably joins alternatives with this key when case is ignored, so I still need to check how it calls it.